Each tab lists its operation buttons in two separate places. The frame registration names each button with its operation id, and a separate block in the UI-building code wires each button's click to its handler. The two lists can drift apart. A button can be registered with the frame but never connected, or connected but never registered, and nothing catches the mismatch. The memory tab and the search bank tab both show this split. Each operation button should be declared once, with its id, its widget and its click action together, so the wiring and the registration always match.

Today TMemoryTab's constructor calls frame.Register with pairs of OpButton id and QPushButton. BuildTop separately calls kwidgets::ConnectClicks with the same six buttons, each paired with a lambda that calls the matching ...ButtonClick method. TSearchBankTab follows the same pattern with four buttons. TTabFrame::Register only forwards the pairs to registerButton, the abort button to registerAbort and the redraw to setTableRedraw. It never touches the click signals. The need is plain duplication: the set of operation buttons is written twice, and only convention keeps the two copies in step.

I want the click action to travel with the registration. I'll add a small struct, TOpButton, holding the id, the button pointer and an std::function onClick. Register will take a QObject* context and connect each button's clicked signal to its onClick, with the context as receiver, so the connection goes away with the tab. Then it calls registerButton if that hook is set. The connect has to happen even when registerButton is empty, because otherwise a tab built without that hook would lose its click handlers. For that reason it runs before the hook check and outside it. I'm keeping the tab-side lambdas as they are rather than passing member-function pointers. That keeps the struct free of any tab type and matches the existing ConnectClicks style.

Ordering matters in the search bank tab. There, a later connect on SearchBankAbortButton relies on running after the frame's own Abort handler. Operation-button connects now happen in Register instead of BuildTop. Both run before that later connect, so the Abort ordering is unaffected. Moving the connects means the buttons must already exist when Register runs. BuildTop is probably called before the constructor reaches Register, but that needs a check. The header drops the utility include and adds a forward declaration of QObject. The source file now includes QPushButton for the signal pointer. Any other tab that calls Register also needs updating, so I should search for every caller.

A test should build a tab with the frame hooks left empty and check that clicking each operation button still runs its handler. A second test should set registerButton and check that it receives every id and button pair exactly once.